Printing the match history loses data at the right edge. The table lines run to 100 characters and more, which is wider than a portrait page can hold at the 10‑point Courier New the printout uses, so the rightmost cells fall off the page. The printout should fit the page's printable width instead. Every line should keep its full text and the columns should stay aligned. The font should get smaller only as much as needed, and a page that is already wide enough, such as landscape, should print at the usual 10 points.

PrintMatchHistory sets Courier New at a fixed 10 points, prints the summary, and then prints each line from HistoryPrintLines. Nothing checks the width. Those table lines reach 104 characters when a row carries technical votes. That is more than a portrait page's printable width holds at 10 points, so the tail of each row is clipped. The fix I want keeps the text intact and sizes the font instead. Wrapping or truncating lines would break the fixed‑width columns. Rotating the page is the printer's setting, not this function's decision.

After setting 10 points, I measure every printed line with printer.TextWidth against printer.ScaleWidth. That covers the summary split through the PrintedLines helper, which needs to be exposed from the platform printer code in place of its private SplitLines, and it covers the table lines, which I build once and reuse. If the widest line fits, I leave the size alone. Otherwise I scale by page/widest. Glyph widths may not scale linearly at small sizes, so I keep trimming the size by 1% while the widest line still overruns, stopping at 1 point. A non‑positive page width means I skip the whole step. The fitting runs inside SkipOnFailure like the other calls, so a failing printer still prints nothing and reports nothing.

Tests need to check that portrait shrinks below 10 but not much further than necessary, that landscape stays at 10, that one size is used for every text so the columns stay aligned, and that the lines print unchanged. The existing test's expectation of exactly 10 points has to become "less than 10".